The one-click Java set-up adds the JDK's bin folders to the end of Path, so any other Java already on Path (a system JRE, for instance) still wins and `java` runs the wrong version. There should be a way to set Path so the JDK's entries come first. All other entries must stay, in their original order. Running the set-up again, or reordering, must never leave duplicate JDK entries, including ones that differ only in letter case.

The current helper, JavaPathValue, only appends `%JAVA_HOME%\bin` and `%JAVA_HOME%\jre\bin` after the current value with exactly one separator. That is right for extending a PATH, but it gives the JDK the lowest priority. I want a second pure helper, beside it, that takes the current Path text and returns the same two entries at the front, followed by everything else in its original order.

Moving is not the same as prepending. A value already written by a set-up holds the entries at the end, and they must move rather than appear twice. Matching has to ignore case, since Windows-style references like `%java_home%\BIN` name the same folder. A value written by two set-ups holds the entry twice, and the result should keep it once. Entries such as `%PATH%` and plain folders like `/opt/a` must keep their relative order, and `%PATH%` is treated as just another entry. The trailing separator needs care. A value ending in ";" keeps one, a bare `%PATH%` gets none, and an empty value becomes the two entries followed by ";". If only one JDK entry is present, the other is still added. Where the UI or set-up chooses between appending and putting first still needs a look.

The test should pin down each of these cases with exact output strings: moving the entries from the end, entries scattered among others, case-differing duplicates, a bare `%PATH%`, an empty value, and a value holding just one JDK entry.